Any change in the bench file's directory makes the emulator server re-handle the bench, even when only some other file in that directory changed and the bench is the same. The server should act on a bench change only when the bench's content actually differs, so unrelated file activity does not trigger extra work.

onBenchChanged first re-adds m_benchPath to m_benchWatcher when the file exists but is no longer watched. It then builds a bench and, between opens, restarts any device whose versions changed. The comment I'm adding notes that the directory changes for other files too, so this handler probably also runs through a directory watch whenever a neighbouring file changes. The bench can then be re-read and acted on with nothing new in it. I'll read the file right after the re-watch and compare its bytes with a new member, m_benchContent, declared next to m_benchPath in the header. If they are equal I return early; otherwise I store the new content and carry on.

Comparing raw bytes is simpler than filtering by which path changed, and it also skips rewrites of the bench that change nothing. A file that is missing or won't open reads as an empty QByteArray. The member starts out empty, so a first unreadable bench is skipped, and a bench that goes from readable to gone still counts as a change. I still need to check whether m_benchContent should be filled where the bench is first loaded at open; if it isn't, the first notification after an open is compared with whatever the last change stored, not with the bench as it was opened. A test should confirm that touching another file in the directory restarts nothing, and that editing a device's versions in the bench still restarts that device.